Card pictures exist only at the three fixed library sizes (B, M and L) and at one pixel per card pixel. When the table is a different size, or sits on a high-DPI screen, the cards are scaled and look blurry or are the wrong size. The game should draw the empty-pile marks, shadow strips and 3D borders itself at whatever card size it has fitted, with the marks sharp at the screen's device pixel ratio. Faces and backs should be drawn the same way.

In this file, `Size` holds only a letter and a width and height. `slot` builds its image through `canvas(sz.w, sz.h, kSlot)`, so every mark comes out at one device pixel per card pixel. `shadowStrip` and `border3d` are in the anonymous namespace, and the only way to reach them is `drawMarks`, which fills the library at the fixed sizes in `kSizes`. To let the card-loading side draw these pictures for any fitted size, I need entry points outside the namespace that take a width, height and ratio.

I'm giving `Size` a `dpr` member that defaults to 1. That keeps the brace-initialised `kSizes` entries and the library output exactly as they are. `slot` then passes `sz.dpr` on to `canvas`, which now allocates `qCeil(w*dpr)` by `qCeil(h*dpr)` pixels and sets the ratio, so the painting code still works in card pixels. `pileMark` wraps `mark` with a made-up letter 'F'. That letter needs checking: `mark` or `slot` may branch on the letter, and I believe `slot` uses only `sz.w <= 25` for the corner radius. `cardShadowStrip` and `cardBorder` pass straight through at ratio 1. The border is a pixel pattern whose pure-blue inside marks transparency, so scaling it would smear the key colour, and I'll say so in a comment.

The edge cases are degenerate sizes. The mark and shadow functions return a null image below 1 pixel, and the border returns one below 4, because its frames need room. The caller asks for a bottom strip of `w - 8`, which can go to zero or below. Tests should check that a mark at dpr 2 has twice the pixel dimensions and reports a ratio of 2, that ratio 1 leaves the library marks unchanged, and that tiny sizes give null images.